Reading a large comma-separated price file is slow. Files of around a million lines are expected, and for every line the reader builds a full list of fields as new strings, even though it only needs three or four of them. The reader should look up the fields it needs directly in the line and produce the same values it does today. That includes the handling of empty fields, fields past a trailing separator, and positions outside the line.

Today SplitToFields splits each line into a QStringList and drops the empty last piece when the text ends with the separator. FieldAt then indexes that list from 1 and returns an empty string for positions outside it. In the CommaSeparated branch of ReadPriceFile this allocates every field of every line only to read the symbol and the last, high and low rates. I am replacing the pair with a single FieldAt(QStringView line, QChar separator, int position). It walks indexOf from field to field and returns a slice of the line without copying anything. A position below 1, or a separator missing before the wanted field, gives an empty view. Where the earlier helpers only take a line, they switch to views: withoutTrailingSpaces takes and returns a QStringView, and firstRate takes views and converts each one only when it parses it.

The edge cases need care. For "NHY,,123.5," the old split dropped the trailing empty field, so field 4 was empty because it lay outside the list. Now it is an empty slice after the last comma, which is the same value. For "" position 1 must still be empty, and position 0 or a position past the end must be empty as well. The test shifts from lists of fields to line, position and expected-field cases. Those cases cover an empty middle field, the trailing separator, out-of-range positions, and a field with a trailing space kept intact ("NHY "), since trimming belongs to the caller.